Opening the sound settings dialog can change the sound setting by itself. If sound was saved as off, the first opening of the dialog in a session turns it back on. If the player chose sound off earlier and later used "Restore defaults", reopening the dialog applies the old choice again. The dialog should open showing the sound setting as it currently stands, however that was set (saved settings, "Restore defaults" or the dialog), and only change it when the player clicks an option. No settings dialog opened from the menu should change any setting just by being opened and left.

Right now Dialog keeps three class-level variables that outlive every window and are never reset: soundChoice, soundOffFlag and loadCount. Form_Load bumps loadCount, capped at the largest 16-bit value. It then sets Option1 from truth(soundChoice) and Option2 from soundOffFlag, and on the first load forces Option1 on. The trouble is setOptionValue: selecting an option from the program calls that option's click handler, and the handler calls table().setSoundOn. So opening the dialog writes the sound setting from the dialog's own memory, not from the table. Saved settings read at start, and "Restore defaults", change the table's soundOn but never touch those variables. They get overridden on the next opening.

The table already holds the truth, in Form1's soundOn(), which the hidden SoundCO reflects. So Form_Load should just read table().soundOn() and check the matching radio button without running its click. Checking a button in the auto-exclusive group clears the other, so the manual uncheck branch in setOptionValue goes away. Once nothing reads the three statics, they and the truth helper can go, along with the limits, cstdint and optional includes. I won't try to keep the statics and sync them whenever settings change. That would spread dialog state into the settings code and keep two copies that can drift. The click handlers keep their setSoundOn calls, so a choice still takes effect at once.

The existing sound tests need reworking. The fixture SetUp that resets the statics and the assertions on them go. So do the tests for the remembered choice, for truth, and for loadCount's cap. In their place comes a test table crossing an earlier in-dialog choice with a sound set elsewhere, checking the dialog opens on the latter and opening changes nothing.

I also want a broader guard covering every menu dialog: soundconf, gspeed, backcolor, deckblatt and backgroundpicture. I haven't confirmed the non-sound ones keep settings on open, and this will pin it down. I'll start from saved settings with every field away from its default, including a real picture file, and separately from defaults set after those. For each dialog, the settings should equal the starting ones after opening and after leaving. Leaving means its closing button, or close() for the cover dialog, which has none. The test should also check the dialog is deleted, the table is enabled again, and SoundCO's enabled state matches soundOn.